In rhythm mode, the plain mixing path (no muting, no tapping) is slower than it should be on this SIMD path. For every sample it pulls the bass drum, hi-hat and snare drum outputs out of the vector one at a time and adds them in a scalar loop, even though nothing reads them separately there. I want that common case to be cheaper while producing bit-identical output. The masked and tapping modes must keep their current behaviour, including the separately recorded per-instrument sources.

Today, once the per-vector channel sums are accumulated into `sum`, the rhythm branch fills `sources` for all five instruments. It extracts lanes 5, 6 and 7 of `outs[1]` with `_mm_extract_epi16`, doubles each, and computes tom-tom and cymbal from `LogWaveTable` lookups. It then loops over `FmTapBd` through the last source, adding each to `mix` unless a mask excludes it. For `MixPlain` that means three lane extracts and a five-step scalar loop on every sample, and the per-source values are thrown away.

For the plain case I will fold bass drum, hi-hat and snare into the vector accumulation itself. While processing the second vector (`v == 1`), I add `_mm_madd_epi16(o, ...)` with weight 2 on 16-bit lanes 5 to 7 and 0 elsewhere. That is globally lanes 13 to 15, at the same doubled amplitude as before. Lanes 4 and 5 share one 32-bit madd result and lanes 6 and 7 share another, so the zero weight on lane 4 matters, and the 16-bit by 2 products cannot overflow 32 bits. This relies on `o` in that loop holding the same 16-bit operator outputs later stored in `outs[1]`, and on `sum` being reduced horizontally before `_mm_cvtsi128_si32`. I need to confirm both. Tom-tom and cymbal still need the scalar wave lookups, so in the plain case I just add those two to `mix` directly. Masked and tap kinds keep the extract-and-loop path unchanged. In the plain path the BD/HH/SD entries of `sources` now stay zero, which is only fine if nothing reads `sources` when `Kind == MixPlain`. The code after this point is guarded by `Kind != MixPlain`, but I should check that.

A test should render rhythm-mode content through the plain mix and compare it sample for sample with the previous output, or with the masked mix using every bit set. It should include negative operator outputs and near-full-scale values in lanes 13 to 15.